The graphics sources and their neighbours are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, single-statement loops and short function bodies sometimes share a line with their header and sometimes do not, and `public:`/`private:` sit flush against the class column in some classes. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent layout, the same across the bitmap/canvas code, its header, the headless platform and the tests, with no change at all in what the code does.

Right now the file mixes styles. `ReadU16` is a one-line function while `ReadU32` next to it spans two lines. The `fail` lambda in `TBitmap::LoadFromBMP` sits on one very long line. The row loops in `TBitmap::Assign` and `TCanvas::FillRect` and the pixel loop in `TCanvas::Draw` put their single statement on the same line as the `for`. None of this is wrong, but it differs from how the rest of the code is written. The header has the same problems: a colour-constant list wrapped at uneven points, a one-line `RGB`, a long const `ScanLine`, and access specifiers at column zero. The headless platform and the form tests repeat them.

The cause is simply that these files were never held to one layout. I will reformat them mechanically, probably with the project's formatter, instead of touching lines by hand, because hand edits drift again. The target rules, as I read them, are these. Lines stay within roughly the 100-column width. A loop body always goes on its own line. Free functions that are too long for one line get a braced body, and so do trivial ones like `StopTimer`, `IsWindow` and the destructor. Short in-class accessors such as the non-const `ScanLine` stay on one line. Access specifiers are indented two spaces. Continuation parameters align under the opening parenthesis, as in `NewWindow`. A short guarded `if` like the `fail("no bitmap header")` check can stay on one line.

The risk is that a reflow changes tokens, not just whitespace. I need to confirm that the `fail` lambda still throws the same message, that every colour constant keeps its value and order, and that the long `AdvanceTime` condition keeps its parenthesisation when it wraps. Loops that lose their braceless one-line form still need exactly one statement, so nothing gets pulled into or out of a body.

This touches the header, the headless platform and the test file along with this one. It is best kept separate from any behaviour work so review stays trivial. No new test is needed. The existing ones, including the picture-clipping and bitmap tests, should pass unchanged. A useful guard would be a check that running the formatter over the tree leaves it untouched.